A talk's transcript is kept in memory for as long as its history may be written. Today every message stays as full paragraph lists of items, each with its own strings and list bookkeeping. For a long talk, such as thousands of messages in the talk with everybody, this costs much more memory than the text itself. The transcript should keep messages compactly and rebuild the paragraphs only when the history is written. Paragraph counts, trimming of old animations and the written history must not change.

Right now `Transcript` holds one `QList<TranscriptParagraph>` that starts with a single empty paragraph. `append` writes straight into it. If the transcript is not empty it opens a new paragraph, then adds the picture, the header text (split wherever the text has line breaks), a break, and the body pieces. Afterwards it squeezes the message's paragraphs so they keep no spare capacity. `trimAnimations` walks every paragraph twice, once to count animation items and once to remove the oldest until `keep` remain. All of this lives in memory for the whole talk, item by item. Each item is a `TranscriptItem` with strings, flags and a number, inside nested lists. That overhead dominates when a talk with everybody receives thousands of messages. Squeezing only trims capacity. It does not shrink the items.

The history is only read when it is written. So the paragraphs never need to exist between writes. I want to keep each message as a `KeptMessage` holding its `senderId`, its `header` and one `QByteArray` of packed paragraphs, and to rebuild the paragraphs in `paragraphs()`. That accessor now returns by value. Anything that holds on to the old const reference across a mutation needs a look, though ordinary callers that iterate the result are fine. The packing lives in a separate `PackedParagraphs` unit with `pack` and `unpack`. It receives the header, so header text can probably be recovered from the kept header instead of being stored twice. It also receives the sender id at unpack time, so rebuilt items share the sender's string. That keeps the existing sharing test meaningful. The capacity check in that test goes away, because rebuilt paragraphs are fresh.

In `append` I build the message's paragraphs locally, starting with one empty paragraph. The text-splitting helper becomes a free function that works on that local list, with the same handling of a return before a line feed. The message always fills the first local paragraph. The running `m_paragraphCount` covers the old "an empty transcript reuses its empty paragraph" rule: if there are no messages yet, the count becomes the message's paragraph count, otherwise it is added to the existing count. The check has to happen before the message is appended to `m_messages`. An empty transcript still reports one paragraph, and `paragraphs()` returns one empty paragraph when nothing is kept, which also covers `clear()`.

Trimming can no longer remove items from the packed bytes cheaply, and it does not have to. Animations are always trimmed oldest first, so a count of how many were trimmed says exactly which ones are gone. `append` counts animations as they arrive, next to the `beforeAnimation` call. `trimAnimations` moves animations from kept to trimmed until at most `qMax(keep, 0)` remain, which matches the old behaviour for a negative `keep` by trimming them all. `paragraphs()` passes a running skip count through every message's unpack, so the first trimmed animations are dropped across message boundaries. `clear()` resets both counters.

The edge cases for the packing are the ones the format has to survive. These are Latin-1 text and wider text, a lone surrogate, a picture numbered -1, animation numbers above a byte, empty paragraphs, files with an `own` flag and non-ASCII paths, and header items that are either the whole header or a fragment of it split at a line break.

A test should round-trip such a paragraph list through `pack` and `unpack` and compare kind, header, own, text, sender id and, where meaningful, number, item by item. Tests should also check that trimming across several messages removes the right, oldest animations, and that the written history content stays byte-for-byte the same.